The cluster window's map grid is one opaque widget to screen readers and other assistive tools. They cannot find an individual cell or activate it, so manual segmentation by clicking cells needs a mouse. Each cell should appear as a named button giving its index, row and column, and pressing it should act exactly like clicking that cell.

Today the cluster window draws its cells itself and takes mouse presses on the drawing surface. When the map is in manual segmentation mode, a click on a cell makes it the last centre and grows a region from it. Nothing of that is exposed through QAccessible, so a tool querying the window finds no children. The map view window is getting the same treatment through its canvas's cell descriptors, with a count, an area, a name from CanvasWidget::NameOfCell, and a press handler. Probably the cluster window should reuse that canvas mechanism rather than write its own accessible interface. That keeps cell names and geometry consistent across windows.

The press action has to go through the same path as a real click. Otherwise manual mode, and the region grown with the 0.4 threshold, would drift from mouse behaviour. The test needs to pin down several things. The window's interface has side × side children. A cell's name reads "Cell N (row r, column c)". indexOfChild round-trips to the same index. Pressing a cell in manual mode sets GetLastCenter and selects the same gids as a click-grown region. I include QAccessible in the test.